crc16sum can only checksum files named one by one. There is no way to give it a folder and have every file beneath it checked. Users want `crc16sum -r` to walk folder operands and list their files in a fixed order: the byte order of their full names. Links to folders must not be followed, so that a walk cannot loop. The folder walk also makes it worth learning each file's identity from its open, not from a second query afterwards.

Today the header exposes `identify`, which fills a `file_identity` for a stream that is already open, and callers pair it with `open_named`. `open_measured` opens the file, measures it, then identifies it, taking care to skip standard input. `checksum_range` does the same dance again. I want a single `open_identified` that reports identity from the open itself, where the system can, and never marks standard input `regular`. On Windows, `identify` then becomes a static helper called from `open_path`. `open_measured` can trust a regular file's nonzero size and measure only the rest, such as /proc files that report 0 bytes.

For the walk, I declare a `folder_entry` (name plus whether it is a folder), `names_folder` (which follows links, so an operand that links to a folder is still walked), and `folder_prefix`, which gives the operand with exactly one '/' after it however many separators it ended in. I also declare `list_folder` and `sort_entries`. The sort compares a subfolder's name as if it ended in '/'. Otherwise "a" would sort before "a-b" while "a/x" sorts after it, because '-' is below '/'. With the '/' added, the full names come out in true byte order. Links to folders, Windows reparse-point folders among them, and anything that is neither file nor folder are dropped.

Tests should pin that ordering, trailing separators, the skipped links, and the cause reported for an unreadable folder. `run` probably also needs to read operands straight from `argv`, so that names are not held twice during a long walk.